A configuration read from a serial logger and written straight back does not come back unchanged. On a logger without humidity, the humidity limits it holds (800 and 200 here) are replaced by the alarm-off value 3000. An absent daily-extremum setting overwrites the byte the logger reported with something else, probably 0. A trip description that is not valid text is shown as empty and then sent back as zeros, which erases it. The logger should keep every value the user did not touch, while real edits and configs not read from a logger still go out as they do today.

Today the record holds only decoded values. `fromComBuf` turns the setting block into floats and strings and then drops the block. `toComBuf` rebuilds every byte from those fields: humidity limits and humidity calibration through `putTenths(orZero(...))`, and temperature calibration by multiplying a float by ten and rounding. For a logger without humidity, the decoded limits (400 in the existing test) do not say what the logger actually stored, so the encoder can only send 3000. The description goes through `StringHelper::initWithBytes`, and bytes that are not readable text become an empty string with nothing to send back.

The fix I want is to keep the raw blocks on the record when they are read, as readBlock for the setting block and readAdditionalBlock for the addition. When encoding, any field whose value still equals what the read bytes decode to goes out as those bytes. I prefer this to a per-field "untouched" flag because a real edit then takes effect by itself, and nothing has to keep flags in step with edits. It also stops tenths from drifting through the float round-trip. For humidity limits, a value equal to the alarm-off limit also counts as unchanged. With readBlock empty, the old path still sends 3000.

The description gets the same rule. If the text is what the read bytes decode to, including the empty string for unreadable bytes, the 100 bytes go back as read. Otherwise they are UTF-8 cut at a whole character and padded with zeros. The header also needs a way to tell the UI that the stored description cannot be shown. For `dailyExtremum`, when the field is absent and `comProtolVer` is 1, byte 29 should come from readAdditionalBlock. The USB codec has the same humidity problem and an after-stop count problem of its own, so it needs fixing too.

Tests should cover these cases. Words 18 and 20 stay 800 and 200 on write-back, but become 3000 when readBlock is cleared. With the addition, the encoder returns 30 and byte 29 is 0x07. Garbled description bytes round-trip into a 100-byte frame. Replacing the text with 冷链 gives its UTF-8 bytes followed by a zero.